The application's shared state is reached through many separate free accessors, one per global: the open document's state in survey, the general configuration in app, and others elsewhere. This makes it hard to see which module owns what and to reset state between tests. Each module's state is being gathered into one context object per module. The main-window tests still reach document and configuration state the old way, so they must follow. Their assertions on saving, closing, locking, the command line, recent files and new networks must not change.

The main-window tests drive a real TFichePrincipale and then check global state directly. They set survey::Document().DocumentModifie to true to fake an edit before calling MajMnuSauve and clicking EnregistreButton or sending Ctrl+S. They read survey::Document().NomFichierCourant after the command line or a recent-file entry opens a document, and DemandeNomFichier after a new network is named. They also seed and inspect Config().ListeDerniersFichiers in the recent-files test. Every one of these goes through a free accessor function that hands back a reference to one piece of process-wide state.

The state is moving into one context per module: survey::ContexteSurvey() with a Document member, and ContexteApp() with a Config member. The matching test files for TGestionDocument, document files and imports are being converted the same way, to ContexteSurvey().Document, ContexteApp().Config and .Services, formats::ContexteFormats().Import and .FenetresImport, and drawing::ContexteDrawing().Dessin. Once the accessors these tests call are retired, which is probably the plan, this file stops compiling. It is also clearer if every test names the same owner of the state. So the work here is mechanical: each survey::Document().X becomes survey::ContexteSurvey().Document.X, and each Config().X becomes ContexteApp().Config.X. I also add includes for app/commun/contexte_app.h and survey/contexte_survey.h so the file does not lean on transitive includes.

I could keep the old accessors as thin forwarders into the context and leave the tests alone. That would hide the migration and keep two spellings alive for the same object, and the sibling test files are already switching. Writing the tests against the context directly also documents where the state lives for anyone reading them later.

The risk is that a test quietly starts to watch a different object from the one the window writes to. That would happen if the window or TGestionDocument still went through an old path to separate storage. The save, Ctrl+S, refused-save and new-network checks all depend on the window clearing or setting the same DocumentModifie flag that the test sets. If the two diverged, those expectations would fail rather than pass silently, so the tests guard this well. The recent-files test seeds ListeDerniersFichiers before it builds the window. That only works if the window reads the list from ContexteApp().Config at construction, which I should check. The Gardes helper that resets state between tests probably still needs a look too. It must restore the context's members, or state from one test would leak into the next.

Nothing else in this file needs to change. The dialogue scripting, the control lookups by name, the panel colours, the file contents checks and the lock checks stay as they are. The only tie to the state is through those two members. The expected strings, such as the window titles and the refusal message about the file already being open in another instance, stay exactly as they are.

For the tests themselves, the point is that behaviour is unchanged. Saving clears DocumentModifie and disables the save button. A refused save in a second instance leaves the flag set and the file bytes untouched. The command line opens the joined path. A recent entry moves to the front of the list, and a missing one is dropped to leave two. A cancelled network leaves no document and an empty current file name. If all of these still pass, the window and the tests agree on the one context object.